The host-facing string copies and the minimum sample rate use bare numbers (14, 24, 44100.0f) with no stated meaning. The sample-rate floor can drift from the engine's own base rate. Each limit should be named and explained, so future edits keep them consistent.

Today `getVendorString` copies `vendorName()` with a literal bound of 14. `kMinimumSampleRate` is hard-coded as 44100.0f, separate from whatever rate the engine treats as its base. The 14 is just "zentorial.com" plus its terminator: 13 characters and one byte. It fits exactly, but nothing says so, and a vendor rename would silently truncate. I'll give that bound a name and a comment that ties it to the text. I'll define the sample-rate floor from `kBaseRate` in the engine constants header so there is one source of truth. I still need to check that `kBaseRate`'s type and value suit a float floor.

The same pattern exists in the plugin class. Parameter names and labels use a bare 24, while the program name uses `kVstMaxProgNameLen`. I want one named 24-byte bound, including the terminator, shared by all three, because that is what hosts allocate for them. Switching the program name off `kVstMaxProgNameLen` may change its length limit. A test should check that the full vendor string comes back terminated. It should also check that names longer than the bound are cut to 23 characters plus the terminator.